The king-shelter openness count is computed by walking the 0x88 board square by square on every call, which is slow in a hot evaluation path. It should be computed faster using bitboards, and it must still give exactly the same counts as the walk for every square and colour in positions that occur in real play.

Today kingShelterOpenness starts from the king's square converted to 0x88. It steps forward-left, ahead and forward-right using kingForwardSteps, counting squares until it meets an own pawn or leaves the board. I plan to build the three walk lines per colour and square at compile time, as a constexpr table. At run time I then mask each line with the own pawns and keep only the squares before the nearest stop. White's walks go toward lower square numbers, so its nearest stop is the highest set bit, found with clzll. Black's nearest stop is the lowest set bit. Getting that direction right is the risky part. A line with no stops counts whole, and a pawn right next to the king counts zero.

The existing fixed-position expectations stay as they are. I also add a test that keeps the plain 0x88 walk as a reference. Using walkPositions, it checks all 64 squares for both colours, so that edge files, the back ranks and the stop positions met in the walked positions are compared against the bitboard version.